Several comments still say pass one and the validation read the XML file once, sharing one reading. That holds only when the file names no schema. With a schema, the validation and pass one read separately. The comments should say this so they don't mislead.

The comment above PERCORRE_XML's stop() says pass one reads on after a refusal "for the validation that shares its reading". The comment before the first pass in TCarregaXML::INSERE says pass one "rides on the validation's reading". Both assume a single shared read. The header comment on valida should say that `walk` gets the reading that checks the file only when the file names no schema. Otherwise it gets a reading of its own beside the schema's, and the validation's fault is reported first. The step-timing comment in Marcas repeats the same "rides on" wording. I still want to confirm this split in valida's body before relying on it.

The code behaves correctly, so the fix is wording, not behaviour. The stop() comment should say that without a schema, pass one's reading is the file's check, which is why it keeps reading silently after a refusal. Only Cancelar or a failed read should stop it. The INSERE comment just needs to say pass one runs with the validation. No tests change, because nothing executes differently.